The timer ordering test, which checks that timers fire in due order each at its own time, fails to build on compilers held to C++17 because its callback lambda captures a loop variable that is a structured binding. The test should compile and run unchanged in behaviour wherever the project builds.

Today the loop in timersFireInDueOrderEachAtItsOwnTime destructures each pair with `auto [name, delay]` and then captures `name` by value in the lambda passed to NSTimer::scheduledTimerWithTimeInterval. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers accept it as an extension, so the test probably builds in one setup and breaks in another. `delay` is only passed as the interval argument and is never captured, so it causes no trouble.

I could raise the language standard, but a test should not decide that for the whole build. Instead I iterate with `const auto& entry`, copy `entry.first` into an ordinary `const std::string name` so the by-value capture stays legal, and pass `entry.second` directly as the interval. The capture list `[&, name]` stays as it is. Each callback still holds its own copy of the name, and the expected order and timing, including the equal-delay pair "a" and "a2", do not change.